The engine tests have two problems. A failure inside a loop over several cases does not say which case failed. For example, in the check that a folder and a fifo are both refused as archives, a failure looks the same for either input. The tests also read whole files through a helper whose name, ReadFile, is easily confused with WriteFile and with other readers. I want loop failures to name their case, and whole-file reads to use one clearly named shared helper across the engine test files.

In ExactMessages the loop runs over src and the fifo path, and expects the same "Cannot open archive file…" message from OpenArchive for each. An EXPECT_EQ failure there does not say which path produced it. The cheapest fix is a SCOPED_TRACE(path) at the top of the loop body. Adding a `<< path` to the EXPECT_EQ would also work, but the trace covers every assertion in that scope, including any added later. The other test files get the same treatment with short descriptive traces for answers, masks, names, modes and cancel flags.

The rename goes along with the shared support header the other files now include, support/Transcript.h, which also provides TextsOf in place of the per-file copies. The ReadFile calls in ReadsArchivesMadeByInfoZip and ArchiveCutShortKeepsEveryCompleteEntry become ReadWhole. I still need to check where ReadWhole is declared and that this file picks it up. I also need to check that no leftover ReadFile definition conflicts or goes unused. The behaviour is unchanged: the same byte comparisons with the name streamed on failure. So no new test is needed, only that everything compiles and passes as before.